When watchdesk runs with --screenshot, the picture of the main window is saved as soon as the window has loaded. Now that the fire and intruder links actually start, what the panels report in the first moments never shows in the picture. The operator should be able to say how long the loaded window runs before the picture is taken. A sensible default should apply when nothing is given.

Right now main parses only --screenshot and --help, puts the file into TWatchdeskOptions.ScreenshotFile and hands the options to TWatchdeskProgram::Run. Nothing says how long the window runs before it is captured. Once the links connect to the simulated panels, their reports arrive after the load, so an immediate capture shows empty panels. I'll add a --screenshot-delay option that takes milliseconds, with "1500" as the parser's default, and store it in ScreenshotDelayMs. I'll keep the header comment's usage line in step with it. The option only means something together with --screenshot, and the usage line shows that nesting. I won't reject the option when it is given alone.

The value comes in as text. I'll convert it with toInt and an ok flag, and take it only when the conversion succeeds and the value is zero or more. Anything else leaves ScreenshotDelayMs at its default. That default, and the code that waits before the grab, belong to TWatchdeskOptions and the program. I still need to check that the struct's default matches 1500 and that Run uses the field. A test should check three cases: the default is used when the option is missing, a valid value is passed through, and a negative or non-numeric value leaves the default in place.